PassThruReadVersion is only tested for the case where no interface is attached. The path that matters most, reading the version from a real interface and reflashing it when it differs from the carried image, has no coverage. A missing revision reply can also leave PcbRevision set from the stale version reply. The long update, with over a thousand blocks and a finish wait of several seconds, gives a caller no way to show progress. I want the version and update flow pinned down against a simulated interface, the revision kept intact when its reply is missing, and progress reported during the update.

Today the read-version tests stop at the no-interface case, where the call returns nothing, shows "ERROR: Vexilor not detected" and leaves hCommPort at -1. Everything after a successful connection goes untested. That covers the version request, the comparison with the carried 53.61, the switch to update mode, the block stream, the finish command, the wait, the re-read and the board-revision request. The update writes flash, so I want its exact traffic fixed, not only its outcome.

I will run against the simulated device on a fake COM7. I open it with PassThruOpen first, then start tracing only host-originated frames, so the recorded traffic belongs to the version call alone. Each frame is decoded and stamped with virtual time, which lets me check the waits exactly rather than with real sleeps. The device checks a CRC-32 of application_program over its full size, so a verified outcome, full coverage and zero bad blocks prove every byte arrived. Matching the sent frames alone would not prove that.

The flow the tests fix is as follows. At 53.61 there is exactly one version request and no update. An older version (53.60) and a newer one (54.0) are both replaced; the newer case is deliberate, because the rule is "differs", not "is older". The sequence is version, update mode, 1506 blocks of 136 bytes, finish, version, revision. Each block carries a big-endian address from 0x2000 stepping by 128, a length of 128, and the image slice. The last block sits at 0x31080, and the first block comes at least 500 ms after the mode command. The finish data is fixed, and the re-read comes exactly 6425 ms after finish.

Then come the failures. A silent device before the update gives ERR_FAILED with "PassThruReadVersion: No response" after a wait of at least 5000 ms and under 5100, with no update started. A silence after the update also gives ERR_FAILED, but LastError is left as it was, and fw, dll and api keep the old 53.60 reading. A failed first write gives "PassThruReadVersion: JmsgSendCmd returned 7" with nothing sent. Any null output pointer gives ERR_NULL_PARAMETER with no traffic.

The revision case is a real fix and not just a test. When the revision reply never comes, the response slot probably still holds the version reply, and its data[2] would be read as the board revision. The code has to tell that no revision reply arrived and leave PcbRevision alone, and the test holds it at 9. I could clear the slot before each request instead, but checking that the reply actually answers the revision request is the direct guard, and the exact check still needs a look in the receive code.

For progress, the caller gets an optional callback with a stage, a done count and a total. During the blocks it is called once per block, with done running 1..1506 against 1506. Then comes the finish wait, starting at 0 and climbing in slices no larger than a fixed slice length until it reaches 6425. Reporting must not stretch the wait, so the test checks that finish to re-read is still exactly 6425 ms. The hook is cleared afterwards, so other tests in the process see no callback.